Using `program --skip-same` on a short program is slower than it should be. Before deciding whether to skip, it reads every address of each chosen area, including the full program memory. For a small hex file that read can take longer than simply programming the chip. The comparison should cover only the span from each area's first image word to its last. Inside that span, gaps must still count as different when the run would erase them, so the skip decision stays correct. Words past the end of the file should no longer be read or compared.

Right now `SkipIfSame` asks `ReadChipWords` for the device's complete `ProgramMemory`, `ConfigurationMemory` and `DataMemory`. `FirstDifference` then walks each of those whole ranges. A word the image has is compared through the verify mask, and where the run erases, a word the image lacks must read as erased. Two things follow. The read covers the whole chip, and a stray word far past the program's end blocks the skip. The current test relies on that second behaviour: it writes 0x0700 and expects no skip.

My fix is to limit each area to the extent of the image inside it, from the first address where `GetWord` is non-negative to the last. I'll put that in a small helper and use it in both places: the ranges that get read and the ranges `FirstDifference` walks. If an area holds no image words, its extent is empty and nothing in it is read. Gaps between the first and last word are still checked against the erased value when the run erases. That keeps the skip meaningful for holes, and the cost stays bounded by the file itself rather than the device.

Once the ranges change, two checks in the loop can no longer compare against device ranges. The osccal exception currently requires `area.range == device.ProgramMemory`, and that will only match a trimmed extent when the image reaches both ends of program memory. I'll drop the range condition and skip the osccal address wherever it appears. The verify mask was selected by `area.range == device.ConfigurationMemory`. Instead I'll call `device::ComparedBits` for every address, on the understanding that it returns 16 bits outside the configuration words. I should confirm that holds for data addresses too.

Trimming the request isn't enough for the read itself, because the dump apparently steps through every address of the device's areas on its way. In `ReadChipWords` I'll make a copy of the device and shorten each of its areas so it ends at the last address any requested range wants from it. I'll plan and run against that copy so the remainder is passed over without commands. An area that no range touches gets size zero.

The header comment on `FirstDifference` needs rewording. It should say the comparison runs from the image's first word to its last in each area, that gaps are compared as erased when the run erases, and that words past the ends are deliberately not compared, since reading a whole area would take longer than the run it saves.

For the test I'll use a hex file with deliberate gaps: words at 0x0000, 0x0010 and 0x2007, and EEPROM bytes at 0x2100 and 0x2103. That leaves holes at 0001–000F and 2101–2102. The test should pin down these cases:
- A changed file word (0x0010), a changed EEPROM byte (0x2103) and changed config bits (0x2007) each prevent the skip.
- A word in a program gap (0x0005) and a byte in a data gap (0x2101) prevent it under erase.
- The program-gap word is skipped with `--no-erase`.
- A word past the file (0x0700) is now skipped, which inverts the old expectation.
- `--area data` skips despite a program change.

A small `set` helper keeps the case table short.